Some C++ sources in the NVMe code, its header, the recording platform, the command-record struct and the NVMe tests no longer match the project's formatter. Some lines run past the column limit, others are wrapped early by hand, and trailing comments are misaligned. Every later edit then pulls unrelated reformatting into its review. I want these files to be exactly what the formatter produces, with no change in behaviour, so a formatting check passes cleanly and future reviews show only real edits.

The NVMe code reads a drive through an AdminSender. DirectSender wraps NvmeAdmin with the admin timeout. InspectNvme records the drive, and FindNvmeDrive looks it up by row index. All of that already works. The problem is layout. In WriteRow the temperature assignment sits on one over-long line. The InspectNvme signature overflows its first line. FindNvmeDrive is split across two lines even though it fits on one. The namespace Read call and the DirectSender lambda are hand-wrapped differently from what the formatter would choose. The header declarations of AdminSender, InspectNvme and FindNvmeDrive have the same drift, and so does the NvmeAdmin override in the recording platform. Probably these files were edited without running the formatter afterwards.

I'd rather run the formatter over the affected files than fix the lines by hand. Hand fixes would drift again, and only the tool's output makes a formatting check meaningful. So I accept its choices even where they look a little odd. One is the lambda in DirectSender, which now has return alone on its line and the lambda indented under it. Another is the early break after the equals sign in the namespace Read. I don't reach for format-off guards; that would defeat the point.

A few spots need a careful look because the formatter touches more than whitespace there. In the report test, the temperature literal is two adjacent string literals, "\xA1\xE3" and "C". Splitting them across lines is harmless, because adjacent literals still join into the same bytes, and the split already keeps the hex escape from swallowing the C. The bridge-command condition in the test gets a line break inside the expression but keeps the same operators and parentheses. Trailing comments in CommandRecord, the identify-namespace cases and the bridge device table get realigned. I'll confirm that each comment stays on its own row, so the notes like "empty namespace" or "garbage" still label the right entry. PutText grows from a one-line body into a block, which changes nothing.

Declarations and definitions have to stay matched. InspectNvme and FindNvmeDrive change in both the header and the source, and the NvmeAdmin override in its declaration, and only in wrapping. Other sources in the project may have the same drift and probably need the same pass. No new test is needed. The existing suite should pass unchanged, including the report test that compares exact text, because that proves the literal bytes are intact. A formatter check in dry-run mode showing no remaining differences is what pins the outcome down.